The source formatting is inconsistent across the project. Some lines run well past the width we want. Single-statement loop bodies sit on the same line as their `for`, and trailing comments are misaligned. The command-line driver in this file, with its command table, help printer and `main`, should follow the same consistent style as the rest of the tree. The goal is that diffs stay readable and reformatting churn stops. Behaviour must not change.

Right now this file has a few spots that break the house style. `cliCommands()` is a one-line function body. The padding loop in `printHelp` keeps its `std::cout << ' '` on the same line as the `for`. The two long stream expressions in `main` also run too wide: the `--help` usage message and the `UsageError` message sent to `std::cerr`. Other files in the tree have the same kinds of issues: one-line loops, long function signatures and drifting trailing-comment columns. So this is a project-wide normalisation, probably driven by a formatter config, and not hand edits here alone.

The aim is to apply the same rules everywhere. Function bodies move off the signature line. Loop bodies move to their own line, while short single-statement `if`s without an `else`, such as `if (!command->details.empty())`, stay on one line. Over-long `<<` chains are wrapped, with continuation `<<` aligned under the first. The output text must stay byte-for-byte identical, including the 44-column padding in the help listing, the "usage: calvpdf" prefix, and the exit codes 0 and 2. No test should need to change. The existing behaviour checks of help and usage output are the real guard: if any of them fails, a wrap has changed a literal or the evaluation order by mistake. I should also check that a formatter run is idempotent on this file, so later edits do not bring the churn back.